In the 4-ray bundle leaf test, the segment bounds get computed as soon as a leaf has enough objects, even when the leaf holds only spheres at rest that never use them. That wastes work in sphere-heavy scenes. The bounds should be worked out only when some entry in the leaf actually reads them, matching the 16-ray leaf path.

In traceBundle4Impl, once a leaf has at least kBoundsMinObjects entries, `bounds` is filled from segmentBounds(b) before the loop starts. Entries that are static spheres (spheres[i].w >= 0) go straight to intersectStaticSphere4 and never read `bounds`. So a leaf made only of resting spheres pays for segmentBounds and gets nothing from it. The Leaf16 path is moving to lazy computation, and the 4-wide path should do the same.

My plan is to add a `boundsSet` flag and compute the bounds the first time a non-sphere entry reaches the cull. Computing them later means segmentBounds sees `b` after earlier entries in the leaf may have found hits and shortened the rays. The Leaf16 comment argues that those bounds are as tight or tighter and still keep every segment a ray can be accepted on, so culling stays correct and may even improve. A test should pin down that hit results are the same for mixed leaves, whether the spheres come before or after objects, and for leaves with fewer than kBoundsMinObjects entries, which are never bounded.